Entity values and attribute values are handled alike today, and that is wrong in a few ways. A tab or line end in an entity value is turned into a space, but it should be kept; only attribute values turn whitespace into spaces. In the external subset, a parameter-entity reference inside an entity value should be replaced by that entity's text. When a non-CDATA attribute value is normalised, a tab or line end written as a character reference must stay as it is. Declarations read from an external entity named in the internal subset must not be held to the internal subset's rules.

Today the quoted-literal reader takes a mode made of the bits 1, 2 and 8, and each literal is read in one shared way. The whitespace handling belongs to attribute values, but entity values get it too, so a tab or line end in an entity value becomes a space. There is also no mode that expands parameter-entity references inside a literal. While a literal is read, `FCharRefAmpersands` records only where a character reference produced an '&', so that later stages do not read it as markup again. `NormalizeWhitespace` probably does the non-CDATA collapse, and it cannot tell a tab that came from `&#9;` apart from a literal one.

The cause is that the mode cannot say what kind of literal is being read. I will add two mode bits above the existing ones, 16 and 32. The first asks for raw whitespace, which entity values use. The second asks for parameter-entity expansion, which entity values use outside the internal subset. I prefer this to a separate reader for entity values. `ParseLiteralBody` already handles delimiters, the input floor and references, and copying that logic would let the two readers drift apart. I will also add `fInAttributeValue`, so that code deeper in the read can tell when a literal that expands general entities is in progress.

For attribute values, the mark vector becomes `fCharRefMarks`. It records where a character reference gave an '&', a tab or a line end, meaning any text that must not be read as markup or as whitespace again. A new `CollapseSpaces` does the non-CDATA step and treats only spaces as collapsible, so a marked tab or line end survives. The length check for literals becomes its own `CheckLiteralLength`. Raw and expanded entity values can then enforce the `kXpMaxLiteralLength` bound the same way attribute values do.

Deciding when parameter references expand needs more than `fInternalSubset`. That flag stays set while a parameter entity between internal-subset declarations is being read, even when that entity is an external file. `InExternalEntity` answers whether any open input, the current filter or one on `FDocStack`, is a named entity read through a `TXpFilterInput`. If so, the markup belongs to external text even though the internal subset led to it. It needs `dynamic_cast`, which is cheap enough at declaration time.

While editing these private members I am also renaming the ones this work touches, along with a few neighbours, from the `F` prefix to the `f` prefix. That covers fields such as `fExpansion`, `fDocumentBytes`, `fInputFloor`, `fDeclarationFrames`, the internal-subset flags, and the tag-attribute bookkeeping. Every use has to follow, including `ExternalStartIsParameterEntity` and `CanLeaveInput` in this header. It also reaches the parse entry points, `BeginParse`, `ClearParseState`, the start-tag and end-tag code, and `ParseDocTypeDecl`/`ReadDeclarations`. `BeginParse` should probably reset `fInAttributeValue` as well, and I still need to check that.

Tests should cover five cases. An entity value containing a literal tab and newline should reach the document unchanged. An attribute value should still turn those into spaces. A non-CDATA attribute holding `&#9;` or `&#10;` between spaces should keep that character while the runs of spaces around it collapse. An external-subset entity value holding `%pe;` should get the parameter entity's text. The same reference inside an external parameter entity named from the internal subset should also expand there, while a direct internal-subset use keeps its current handling. A literal whose expansion passes the length limit should still fail.